Each place that needs to run purge work without showing anything has to stub out every report sink, progress label and message pump method by hand. The cookie window's deletion and the Firefox benchmarks do this today. Some shared way to get a report that goes nowhere is wanted, so these copies stop drifting and stop breaking whenever the report's interfaces change.

Right now the cookie manager's Deletion class privately inherits ReportSink, ProgressLabel and MessagePump. It overrides all nine methods as no-ops and builds its own engine::Report from itself with an empty idle text. The benchmarks carry NullSink, NullLabel and NullPump for the same purpose. I am replacing ProgressLabel with PurgeProgress, whose events all default to doing nothing. That means every hand-written stub would need rewriting anyway. Instead I put one engine::SilentReport next to Report. It owns the do-nothing sink and pump and exposes a ready `report`. Deletion then just holds a SilentReport and passes silent_.report to the PurgeEnvironment.

Member order matters. silent_ is declared before state_ and env, so it exists before env is built. SilentReport is non-copyable because its report refers back to it. The benchmarks switch over as well, and the plugin test window swaps its own do-nothing label for a plain PurgeProgress. A check should confirm that a cookie deletion still succeeds and produces no visible report output.